When the app is started for the uninstall survey, it exits immediately and shows nothing. Users who uninstall should get the survey window alone, never the main window, and be able to send their answers by mail. Bug reports should also be sendable from the main window.

Right now main detects StartWindow::Survey from the command line and just returns 0, with a comment saying the survey waits on the report windows. The survey form can now be built from a settings store and sends mail, and BugFrm now has a real send path. So main needs to show the survey on the survey start. It also has to prepare everything that form depends on: a QtSettingsStore, the mail component registered from shippedMailLibrary() when that library is non-empty, and the report context set to point at the store. runSurvey(store) should return the exit code.

I am not building a MainFrm for the survey case, because the survey must never show the main window. That means the mail component gets registered here directly instead of through MainFrm's constructor argument. On the normal path, connectReportsTo(window) probably hooks the report windows up to the main window; its exact wiring still needs a look. The window catalog tests pin down the not-sent states. Both the bug form and the survey point the mail host at a closed local port, and the tests wait for the status lines and for Command1 to become enabled.